When a device program is started with a window display and the window cannot be opened, the program quietly runs headless, where the user cannot see it. It should instead report the failure and exit. A second start of the program brings its windows forward on the device but leaves the host window behind; the host window should come to the front too. A device script that ends without quitting should end a headless program, which otherwise runs on unseen. In a window it should hand control to the user.

Today the DeviceRuntime constructor calls WindowDisplay::Open when settings.display is DisplayKind::window. Whenever m_display is still empty afterwards, it installs a HeadlessDisplay, so a failed window request falls silently to an invisible program. I want the failure to propagate as WindowDisplayError so main can print it and return a nonzero code. Because a throwing constructor never reaches the destructor, I have to unwind by hand in the catch, in the same order the destructor uses: reset m_monitor, clear the directory from the WindowManager with SetDirectory(nullptr), reset m_directory, then rethrow. The headless display remains only for the headless setting.

For the second-start case, DeviceMonitor already brings activation-request windows forward on the device. I give it a front handler that calls Raise on the display, with a default no-op on the Display base class. The lambda captures the raw display pointer and runs on the monitor's thread, so the destructor must clear the handler before m_display is reset. Otherwise a late activation could call into a freed display.

ScriptRunner gets an end-of-script policy chosen from the display kind. With a window, the user takes over. Headless, the script posts a quit, unless it was stopped. Tests should pin down several things: an unopenable window makes the program exit with an error rather than run, a second start raises the host window, and a headless script without quit ends the program.